When the port is closed between two sweeps while the tail of the last meter answer is still due, those bytes go to nobody. After the port is reopened, the link still acts as if part of that answer is owed. It can then mistake the next record's first byte for it, especially when that byte equals the old reading. A reopened port should treat that answer as finished, so the next record is read whole and correctly.

Today `AlignedComm::setPortOpen` clears `partialFrame_` and calls `retire()`. It deliberately keeps what it knows about the previous answer, because pacing knowledge carries over between sweeps. So if `prev_` is still active and `prev_.seen` is below `prev_.expected`, the link still counts the missing tail as outstanding after the port reopens. The first byte that arrives can be taken as part of that answer. A ReadStatus record whose first byte happens to match the last reading then loses that byte, and the parse shifts.

The fix belongs at reopen time. When opening, if `prev_` is active and `now` is already past `previousEnd()`, I raise `prev_.seen` to `prev_.expected`: that tail was due while nobody was listening. I don't want to reset `prev_` entirely, since its timing still matters for pacing. And if the answer isn't over yet, its remaining bytes are still genuine.

The test sweeps the closed interval from 40 to 110 ms in 5 ms steps. It forces the 16-byte record to start with the last reading, then checks that `rxBuffer[9]` holds that byte and that `centerFreq` parses to 703500.